The shared list of cases for the window system closing the main window only covers "no box open" and "the pig's box open". Closing while the referee's box or the farewell box is waiting should also end the program at once with status 0, take the box with it, and show nothing more. Those cases need to be part of the list so they get tested, without making the real-display end-to-end runs slow.

Today each close case has a name and a bool, withBox, which only says whether the pig's box is up. That cannot name the other boxes, so the referee's and farewell boxes are never covered. I want an enum naming which box is waiting (none, pig, referee, farewell) and four rows. Some runners drive the real program on a real display and cannot afford every row. The referee's box only shows once the count reaches 20, which costs each run 20 s of its clock. The farewell box waits for its answer the same way the pig's does, so a real-display run of it would add little. A per-row endToEnd flag keeps that choice in the case list rather than in each runner.

The Wayland compositor-close test reads withBox, so its data function has to change. It should add only the endToEnd rows and pass true only when the open box is Pig, so it keeps doing what it does now. Other users of closeCases probably need a look. A test should pin down that each box, when closed by the window system, ends the program with status 0 and no further window.